The call helpers for keyword arguments trust the caller to pass at least as many values as keyword names. Nothing checks this: a short call underflows the positional count at run time instead of failing to build. Each keyword tuple is also capped at a fixed twelve names. Joining texts, our only string joiner, builds an empty separator and a temporary list on every call, where an f-string would allocate once. There is also no `dict.pop(key)` that raises KeyError. I want these mistakes caught when the code is compiled, joins done in one allocation, and the raising pop available.

Today `KeywordNames` is a single non-template class. It keeps up to twelve text pointers in a fixed array and reports its count through a run-time `size()`. `call_kw` subtracts that size from the number of values to get the positional count. If someone writes a call with fewer values than keyword names, the `std::size_t` subtraction wraps and the result is a huge positional count handed straight to `PyObject_Vectorcall`. The same subtraction is repeated inside the out-of-line `vectorcall` and in `super_call_vector`, which each read `PyTuple_GET_SIZE(kwnames)` on every call.

I want the keyword count to be part of the type, so `KeywordNames<N>` with a deduction guide from the number of texts. That lets both templates state `static_assert(sizeof...(Objects) >= N)` and compute the positional count as a `constexpr`. The registry and interning don't depend on N, so I move them into a non-template `KeywordTuple` base that holds a pointer to the texts plus the count. Then `intern_all` can still walk one list. The texts have to exist before the registry node points at them, so they go in a `KeywordTexts<N>` base declared first; that way base-initialisation order guarantees it. This also removes the limit of twelve. I considered keeping the run-time size and adding an assert. That would only fire when the bad call actually runs, which is weaker than refusing to compile.

With the count known at the call site, `super_call_vector` should take the positional count directly instead of a total it then subtracts from. The `self` slot still counts, so `super_call_kw` passes `sizeof...(Objects) - N + 1`. The generic `vectorcall` helper only existed to do that subtraction. I'll drop it and probably check that nothing else still calls it.

For `join_texts`, the present version allocates an empty string and a list, takes a new reference to each part, and then calls `PyUnicode_Join`. I'll measure every part first, summing the lengths and taking the widest `PyUnicode_MAX_CHAR_VALUE`, then allocate once with `PyUnicode_New` and copy with `PyUnicode_CopyCharacters`. Since `PyUnicode_Join` no longer runs to check types, I check `PyUnicode_Check` myself and raise the same "sequence item %zd: expected str instance" TypeError it would. That keeps error messages unchanged. Taking a `std::span` lets callers pass an array of computed length, and an `initializer_list` overload keeps the existing brace calls working. The temporary-list code becomes its own small `list_of` helper, since building a list of new references is still useful elsewhere.

I'm adding `dict_pop(dict, key)` to mirror `dict.pop(key)`. A missing key raises KeyError, and the key is packed into a one-element tuple before being set. Otherwise a tuple key would be spread out as several exception arguments. To support it, the error header gains `raise(type, object)` and `raise(type)` overloads. Elsewhere I'll drop the now-unused `is_function` and the `kMaxParams` check in the function file. Every module's keyword declarations need to compile against the deduction guide, which I expect they do unchanged apart from moving to `inline` in each module's names header.

Tests should pin down a few things. A join mixing ASCII, Latin-1 and astral characters must give the right length and content. An empty part list must give the empty string. A non-str part must raise the expected TypeError with its index. Keyword calls and super keyword calls must route the trailing values as keywords. `dict_pop` without a fallback must raise `KeyError` whose `args` is `((1, 2),)` for a tuple key, and must delete the key when it is present.